The benchmark ratios (each codec row against its baseline) are noisy because the two cores are shared with other work. A busy moment can hit one row and not its baseline, which skews the figure. The reported ratios should stay stable from run to run despite background load.

Right now each benchmark in Register is registered with MinTime(1.0), real time, and millisecond units. Each runs once, in registration order, as a single contiguous block. On two shared cores, a burst of outside load lands on whichever row happens to be running. A codec row and its baseline are measured at different moments, so the RatioReporter divides two numbers taken under different conditions. One longer run per row would not fix this, because the rows still would not overlap in time.

I'll cut MinTime to 0.5 and use three repetitions with aggregates only, so total time grows only by about half. I'll also turn on Google Benchmark's random interleaving by inserting the flag into argv before Initialize. It goes right after the program name, so a user's own flag later on the command line can still override it. The reporter then has to take each row's median aggregate instead of a single result. That logic probably needs changing elsewhere, and a test should check that ratios come from the median entries.